When a saved session is restored, every page in it starts loading at once, each with its own renderer. A long session makes startup heavy. Only the page in front should load at restore time. The other pages should wait unloaded, the same way idle pages do, and load when they are first selected. Their tabs should keep the titles they were saved with.

Right now SessionKeeper::restore rebuilds every saved page, selects the active tab unless openAfter() returns true, and calls ActivatePage. Each restored engine is left active, so they all load together. I plan to put each restored engine other than m_pages.ActiveEngine() into QWebEnginePage's Discarded lifecycle state. I prefer this to deferring page creation, because the history and navigation stay intact. That matters for Back and Forward, which follow a restored list. The engine reactivates when its tab is selected.

A discarded page probably fires a title change with an empty or placeholder document title. That would wipe the saved tab title. So EngineEvents::TitleChange has to ignore senders whose page is Discarded. I also guard against null QPointers in m_restored. The crash-restore test should pin these down:
- Right after restore, page 1 is Active while pages 0 and 2 are Discarded and marked Discarded on their TMyBrowser.
- Selecting tab 0 makes it Active.
- Its Back and Forward buttons then enable.
- It eventually reports the title "PAGE B".
- The crash notice still appears.